The special-folder test file does not match the project's formatting rules. The gtest header and the standard <fstream> include are out of the expected order. Some entries in the desktop-path test-case table are wrapped inconsistently, and one is longer than the column limit. The test file should be reformatted to the house style so the formatter check passes, with no change in behaviour.

The test for desktop resolution from the environment, user-dirs or home has a table of cases. Each case has a name, an optional environment value, optional user-dirs contents and the expected path. The "user-dirs relative ignored" entry runs past the column limit. The "user-dirs with $HOME" entry breaks after its name even though the name and std::nullopt fit on one line. At the top, <fstream> comes before <gtest/gtest.h>, and the formatter groups these includes the other way round. This is probably a clang-format run, and the aim is to match its output exactly rather than pick a layout by hand.

So I put the gtest include first, then a blank line, then <fstream>, and leave the project includes after them as they are. In the table, I join the name and std::nullopt on one line in the $HOME case. I wrap the relative-ignored case so its expected value, home + "/Desktop/", goes on its own line. Every string and expected path stays the same, so the test asserts exactly what it did before. No new test is needed. Rerunning the existing suite and the format check is enough.